Writing documents that contain FP_C streams goes wrong in two ways. An empty stream cannot be written as text at all: the writer stops with "empty element list". In binary, records of count 0 are handled unevenly: some are written and some are dropped, depending on where they stand. Writing should also never destroy the file it replaces. Today a failed write truncates the target, so converting a document in place can lose it. Empty streams and empty records should survive both forms, and a failed write should leave the old file whole.

The text writer checks `row->count == 0` for every type and fails with "empty element list". For an FP_C value that means a stream with no records cannot be written, even though it is a valid document. A value line needs at least one token, and as far as I know the reader accepts only one spelling for an empty stream: a single empty record. So for FP_C with a count of 0 I write "DAT 0" and return. Every other type keeps the existing failure.

The binary writer works out how many FP_C words to emit from the last mark. It takes that mark's offset plus 3 for a RUN, or plus `last[1] + 2` for a DAT, and copies that prefix of the words. If the marks index only the non-empty records, as the new comment assumes, then a count-0 record between two indexed records falls inside the prefix and gets written, while one after the last mark is cut off. That is inconsistent. I could try to keep every empty record, but the index is what I trust, and empty records carry no samples. Instead I walk the marks and emit each record on its own. That drops every empty record, wherever it stands. No marks means no words, which matches the old behaviour. I am moving the byte-swapping copy into `appendWords` so that the whole-row path and the per-record path share it. While doing that, I write through a `char*` at `i * 4` instead of a `uint32_t*` reinterpret_cast of the string's buffer, which could sit at any offset and be misaligned.

`ZF_WriteFile` calls `fopen(path, "wb")`, which truncates first. If the write or the close then fails, the old contents are already gone, and that includes the source document when a file is converted onto itself. I will route it through `zeWriteFileSafely` from base/zeSafeWrite.h, which writes a temporary file and replaces the target only with a complete one. The error path only needs to check for `ZE_WRITE_DONE`, and the log message stays the same. The shader cache's `writeWhole` probably wants the same helper, and there `ZE_WRITE_CANNOT_CREATE` can drive its `opened` flag.

Tests should cover streams with empty RUN and DAT records at the start, in the middle, at the end and alone, in both text and binary. Each should evaluate the same as the stream without them, and should still do so after a write and read-back. An empty stream should write as text, read back, and evaluate to zero. It is also worth checking that a failed `ZF_WriteFile` leaves the existing file byte for byte unchanged.